The fixed time that tests set is process-wide, so fixing today's date for one test changes it for every session and every other code path at once. Each session should see a clock of its own that a test can fix and release, leaving other clocks on the system's time. This keeps tests independent.

Today Clock::Now and Clock::Today are static. They read a function-local static optional DateTime, and ScopedClock sets it for its lifetime, then puts back the previous value. That state is shared by the whole process, so a test that fixes the date changes it for every caller. PeriodDate and the calendar fixture rely on that global. Giving Clock an instance field lets each Session carry its own clock, which fits a session that serves one thread at a time. A single Fix(optional) method is simpler than a scoped guard, and a session owned by a test has no outer setting that needs restoring. Callers then change from platform::Clock::Today() to s.clock.Today(). CalendarTest drops its ScopedClock member and fixes session_.clock in SetUp instead.

The clock test should pin down four things. A fixed clock reports the fixed date and hour. A fresh Clock still reads the system's time. Fix(std::nullopt) returns that clock to the system's time. The released clock does not report the zero date 1899-12-30, which shows it is reading the system's time again.